The usage tap in the same-format chat streaming path is fed through a single entry point that takes a "done" boolean and a nullable pointer to chunk facts. Callers pass true with a null pointer for the [DONE] frame, and false with a pointer for real chunks. This pairing is easy to get wrong: a false flag with a null pointer would crash. The branching inside is also hard to follow. I want the [DONE] signal and an ordinary chunk observation to be separate, clearly typed operations. The usage accounting must behave exactly as it does today.

Today `usageTap::observeChat(bool done, const chatChunkFacts* facts)` does several things in sequence. If the tap has already stopped, it does nothing. On `done` it sets `stopped_`. Otherwise it dereferences `facts` and acts on the verdict. `kMalformed` stops the tap. `kUpstreamError` is ignored. Any other verdict copies `facts->usage` when it is present, and `kBadContent` then stops the tap. In `sameFormatStream` the three callers always know statically which case they are in. The [DONE] branch passes `true, nullptr`, and the other two branches pass `false, &*facts` from an optional that has just been filled by `chunks.Read`. The boolean and the pointer carry no extra information; they only allow a null dereference that the type system does not prevent.

I'll split the entry point into `observeDone()` and `observeChunk(const chatChunkFacts&)`. Taking a reference makes the "chunk present" case explicit. A switch over the verdict then spells out all four cases in one place. `observeDone` just sets `stopped_`. That matches the old done path, because the old early `if (stopped_) return` made no difference there either. Inside `observeChunk` I keep the `stopped_` guard. `kFine` and `kBadContent` share the usage copy, and the stop is applied only for `kBadContent`. Assigning `stopped_` directly is fine because the guard ensures it was false on entry. In the stream loop I can also drop the local `done` variable and test the trimmed data inline.

This is a pure refactor, so a test should confirm that behaviour is unchanged. Usage reported before [DONE] must be kept, and chunks after [DONE] must be ignored. A malformed chunk must freeze usage, an upstream-error chunk must not, and a bad-content chunk that carries usage must record that usage and then stop. Any other callers of `observeChat` elsewhere in the project probably need the same update, so that still needs a look.